When joining parts, a failure is blamed on the wrong frame. If the iterable is created fine but its very first `next()` raises, the traceback names the generator's creation instead of its running body. Only a failing `iter(parts)` should count as creation. This matters because our tracebacks should match what Python itself reports. The ideograph counter also hand-rolls its own `PyIter_Next` loop, and that loop should share the common iteration helper.

Right now `for_each` does two jobs at once: it fetches the iterator and then drives it. `join_parts` has to guess where a failure happened, so it sets a `started` flag on the first item. A `next()` that raises before any item arrives leaves `started` false. The error then gets tagged with `kGenexprCreateEntry`, even though in Python that failure belongs to the running generator body. The flag cannot tell "`iter()` failed" apart from "the first `next()` failed". The fix is to let callers obtain the iterator themselves. I will move the driving loop out of `for_each` into a function that takes an iterator that already exists, with the same 1/0/-1 contract. `for_each` will call it after `PyObject_GetIter`.

`join_parts` keeps `for_each` for exact lists. That path walks the list by index and never creates an iterator, so there is no creation step that could fail. For any other iterable, it calls `PyObject_GetIter` itself and tags a failure there as creation. Every later failure, the first `next()` included, is tagged `kGenexprEntry`. `count_ideographs_generic` already holds an iterator, so it can use the new function directly. Its `break`/`PyErr_Occurred` dance becomes returning -1 from the visitor and checking for a negative result. A test should pin down two cases: a generator that raises on its first `next()` must be reported as running, and an object whose `__iter__` raises must be reported as creation.